The UI test helpers carry a one-line wrapper whose only job is to left-click a widget and return true. It is a needless layer of indirection. Test steps and the typing helper should issue the mouse click directly, so the scripted scenes read plainly and show exactly which Qt test call drives each control.

Right now `Click` just calls `QTest::mouseClick` with `Qt::LeftButton` and returns true. It has three users. `Type` uses it before it selects all and types. The PTT step is a lambda that has to return a bool. The setup step runs its click from a `QTimer::singleShot`, because the dialog runs modally inside the click. The wrapper adds nothing, so I am inlining the direct call at each site and deleting the helper.

The bool-returning PTT lambda is the only awkward spot. I keep it a single expression by using the comma operator: the click runs, then the lambda yields true. That is the same value `Click` returned. In the timer callback and in `Type` the return value was already ignored, so the plain call is enough there. Behaviour stays the same. Each click is still a left click on the same control, and the deferred setup click still runs outside the step. The existing scenes should pass unchanged, with the PTT log check and the setup dialog flow still exercised.